The colour classifier for the balls has its thresholds fixed as file-level constants. These are the dark cutoff below which a pixel has no colour direction, the widest angle at which a pixel still counts as a ball, the turn of the water's colour that triggers a table rebuild, and the spacing of the water sampling grid. None of them can be tuned without recompiling. They were picked for one camera setup, so a different camera, resolution or lighting needs different values. The wanted outcome is that callers supply these values when they build the classifier and when they estimate the water's colour. The current values stay as the defaults.

Right now `ColourClasses` takes only the balls' calibrated RGB values. It relies on four anonymous-namespace constants. `kDarkest` is 18. `kWidestCos` is the cosine of 22 degrees. `kRebuildCos` is the cosine of 1 degree. `kWaterGrid` is 6. `build()` skips cells whose channel maximum is below `kDarkest`. It starts each cell's best cosine at `kWidestCos`, or at the water's cosine when that is larger. `setWater` keeps the existing table when the new water direction's dot product with the old one exceeds `kRebuildCos`. `waterColour` samples every `kWaterGrid` pixels, starting at half that spacing. None of this can be set per camera.

Elsewhere the outline code is taking the same step: its step, search and level constants become fields of a parameter struct. I want the colour stage to follow the same pattern. It should read a `PoseParameters::Colour` sub-struct whose defaults equal today's constants, so default behaviour does not change. The constructor takes that struct by const reference and stores `darkest_`, `widestCos_` and `rebuildCos_` as members. The cosines are computed once in the initialiser list through a small degrees-to-cosine helper, so the per-cell loop still compares cosines and never calls `std::cos`. I could keep a reference to the parameter struct instead. Copying the three values is cheaper in the hot loop and avoids a dangling reference if the caller's struct goes away. The explicit keyword is no longer needed once the constructor takes two arguments.

`waterColour` is a free function with no object to hold state, so it takes the grid spacing as a plain int, `gridPx`. The caller will pass `waterGridPx` from the struct. I considered passing the whole Colour struct. That would tie a simple median helper to the parameter type for a single field.

Edge cases matter mostly for `gridPx`. A value of zero makes both sampling loops infinite, and a negative value is worse. A value of one starts sampling at zero and covers every pixel, which is fine. I should probably guard against values below one or document the requirement. The header comment should at least say it means pixels between the samples. If `widestAngleDeg` reaches 90 or more, the widest cosine drops to zero or below. A large `rebuildAngleDeg` means the table is rarely rebuilt. Those values are the caller's choice. The header comment on `setWater` should refer to the rebuild angle rather than "a degree".

Every construction of `ColourClasses` and every call to `waterColour` needs updating to pass the parameters. I still need to find those call sites and thread a `PoseParameters` through from wherever the estimator is configured. For tests, a classifier built with the default struct should produce the same table as before for a fixed set of balls and water colour. Raising `darkestLevel` should turn a dim but correctly hued colour into class 0. A rebuild should happen only when the water turns by more than the configured angle. `waterColour` on a synthetic image should return the expected median for grid spacings other than 6.